UTF-8 handling is duplicated across the project. The TUI has its own character counting and cutting, the TOML code has its own column arithmetic and control stripping, and the JSON reader has its own sequence decoding and encoding. These copies can disagree on invalid bytes. The project needs one shared definition of what a character is, so counts, cuts and columns agree everywhere.

Today the TUI header declares its own `char_count` and `first_chars`. Their comment says each byte that is not part of a valid sequence counts as one character, because it is drawn as one replacement character. Elsewhere the rules differ. TOML's `Lines::offset` and `position` only skip continuation bytes. The JSON `single_character` guesses the sequence length from the lead byte alone and checks only that the text is that long. So an invalid byte can be one character in one place and a different count in another.

I'm moving these primitives into a shared platform text library. In the TUI header I'll re-export `char_count` and `first_chars` with using-declarations rather than wrappers. That way callers keep their `tui::` names and nothing else in the TUI changes, and the old out-of-line definitions must go. The header keeps the comment about replacement characters, because the shared rule has to match it.

For the TOML files, `offset` and `position` become calls to `first_chars` and `char_count`. The describe code switches to `platform::text::char_count` and keeps tabs visible when it strips controls. In the JSON code, `single_character` will use `text::decode`, `utf8_length` becomes `text::sequence_length`, and `push_utf8` becomes `text::encode`.

Tests should check the following:
- A stray continuation byte counts as exactly one character.
- A truncated sequence is never split by `first_chars`.
- TOML columns agree with the TUI count on invalid input.
- `single_character` rejects strings that are too short or carry trailing bytes.